A file's identity and the caches keyed by it rest on a 64-bit hash of the file's bytes. That hash is computed by a homemade scheme that hashes 256 KiB pieces separately and then combines them. A save is allowed to go ahead on the hash alone, so two different files that hash alike would go unnoticed, and 64 bits leaves that chance too high over many saves. We want file identity to use a standard 128-bit hash. Existing cache files written under the old hash must be rejected rather than misread.

Today `FileIdentity::hash` is a plain `std::uint64_t`. `FileHasher` hashes each 256 KiB piece on its own, keeping a `partial_` string for a piece that arrives split, and combines the pieces in order. Separately, `stable_hash` is a 64-bit seeded, chained hash that the caches use on their parts, through `FieldReader::read` in the orders cache and the `take` lambda and header/version check in the table cache. The file hash also keys both caches: it sits in each `Header` and gives the cache file name via `QString::number(header.file_hash, 16)`. A save trusts this hash with no other check, so a 64-bit collision is a real if small risk that builds up over many saves.

My plan is to switch to XXH3. I add a 128-bit `FileHash` struct with `low` and `high` and a defaulted `operator==`. `FileHasher` becomes a thin wrapper around an XXH3 streaming state, so the home-made piece splitting goes away: streaming already gives the same result however the bytes are split. I forward-declare `XXH3_state_s` and hold it in a `unique_ptr` with a custom deleter, so the header does not pull in xxhash. That also means `FileHasher` needs a real constructor. I rename the part checksum to `bytes_hash` and make it the 64-bit XXH3. It stays 64 bits because it guards cache parts against damage and fingerprints the collation, not identity. The rename makes it clear that every call site has changed meaning.

Every other place that uses the hash has to follow. `header_for`, `KeptOrders::find`, `identity_of_status` and the table `cache_path` now take a `FileHash`. The headers of both caches store the full `FileHash`, which changes their layout. Both caches therefore bump `FormatVersion` from 3 to 4, so any existing file fails its check and is rebuilt instead of being read with the wrong layout and the wrong checksums. File names use only `file_hash.low` in hex. That is fine because the header stores and compares the full 128 bits; a clash on `low` probably just misses the cache. The `<string>` include is no longer needed once `partial_` goes, and `<memory>` has to be added. The build has to link xxhash, which I still need to check.

The old tests pinned the piece scheme and exact `stable_hash` values. Those values no longer hold, so those tests go. New tests should check that `FileHasher` gives the same `FileHash` as `file_hash` however the input is split: empty input, byte by byte, and splits across large boundaries. They should check that changing one byte changes the result. They should also pin `bytes_hash` to fixed known values, so that a later build cannot silently invalidate caches that are already written.